The memory classifier has to keep working now that the JSON layer is moving from an owned tree to a document of compact nodes, where values are small handles. The classifier still takes `const JsonValue&`, expects raw pointers from `find`, `if_string`, `if_array` and `if_object`, and returns a reference into a static null from `pick_args`. None of that fits handles that return optional views. The goal is for the classifier to build and behave exactly as before against the new JSON API. The lookup order for tool names, arguments, paths and content must not change.

Today the classifier treats JSON as an owned tree. `string_member` returns a `const std::string*` from `find` and `if_string`, and `first_string` walks a key table and returns the first string pointer. `extract_tool_name` copies the first name it finds from event, then ctx.tool.name, ctx.toolName and ctx.name. `pick_args` returns a reference into the event or ctx tree, and when nothing matches it returns a function-local static null from `null_value()`. `pick_content` and `classify_memory_write` hold `const std::string*` into that tree and use nullptr to mean "none".

The JSON header now describes a `JsonDocument` that owns the values. A `JsonValue` is a small handle that is valid while its document lives. The accessors return `std::optional` of `bool`, `std::string_view`, `JsonArray` or `JsonObject` in place of pointers. A pointer to a `std::string` no longer exists, and arrays and objects come back as `JsonArray` and `JsonObject` rather than a vector and map. So every signature and local here has to change. A cheap handle should be passed by value, not by const reference. The natural "no value" is `std::nullopt` rather than nullptr.

I'll keep the shape of each helper and change the types. `string_member` and `first_string` will return `std::optional<std::string_view>`. `pick_args` will return a `JsonValue` by value, and the default `JsonValue()` (a null of no document) replaces the static null. That lets me delete `null_value()`. I could keep returning references by holding handles somewhere static, but that fights the design, and a by-value handle costs almost nothing. In `extract_tool_name` and when building the `MemoryEntry`, I now copy out of a `string_view` with `std::string(*name)`. Before, the copy came from dereferencing a string pointer, so the moment of copying is the same. `find` now yields something optional-like, so the existing `v && !v->is_null()` and `if (auto tool = ...)` forms still read naturally.

The edge cases are worth keeping exact. An empty string is still a string, so `first_string` must return an engaged optional holding an empty view, not nullopt. The `edits` path must still return the joined text, possibly empty, even when no edit has a text key. The caller then rejects an empty result. A path that is only whitespace must still be skipped through `text::trim`, which now has to accept a `string_view`; that needs a look. Lifetimes matter more now. `args` in `classify_memory_write` is a handle into the caller's document, and the `path` view points into that document. Both live only as long as the event and ctx documents, which stay alive across the call. The copy into `MemoryEntry` happens before return, so nothing dangles.

The header declarations for `extract_tool_name`, `pick_args`, `pick_content`, `classify_memory_write` and `classify_memory_read` change to take `JsonValue` by value. `classify_memory_read` lives in another file and needs the same treatment. Callers and tests that built inputs with `JsonValue::object(...)`, `JsonValue::string(...)` and similar probably need to switch to parsing text into a `JsonDocument`, since those factories are gone from the header.

Tests should pin down the behaviour. The tool-name precedence order should hold. `pick_args` should skip a null `params` and fall through to `args`, `arguments`, then ctx, and return null when nothing is set. Edit, write and multiedit content keys should resolve as before, including an empty `newText` that beats a later non-empty key. Edits should join with newlines and skip entries without text. A whitespace-only path should move on to the next path key. The resulting entry should carry the path, the content and "plugin:" plus the tool name.